The library's waits between connection attempts, after a partial send and while a received file's name is taken block silently. A calling program cannot repaint its progress window during them, and its tests cannot skip them. Through the C interface, a caller should be able to install its own pause. Passing NULL should restore the real pause.

Inside the library, pauses are now cut into slices of at most 100 ms. Between slices the open progress window hears again what the library waits for, so it can repaint. The internal tests replace the pause with DefinePausa, declared in Relogio.h. C callers have no such hook, so I add Qnt500DefinePausa next to Qnt500DefineRelogio and follow its pattern. A null function clears the hook by passing an empty callable. Otherwise I wrap the function pointer and context in a lambda that takes the slice and the remaining milliseconds. Everything sits in a try/catch so no exception crosses the C boundary, and on failure the previous pause stays.

The header needs the typedef and a comment explaining that restantes includes the current slice. The export test should list the new symbol. The program-level fixture should install a recording pause in SetUp and reset it with nullptr in TearDown.